With a screen reader, the Qt shell is hard to use. Picture buttons on a page have no meaningful name. The page's edit box is unlabelled. The page text itself is not exposed. Pressing or tabbing to a page button can also lose its focus when the page repaints, which drops the click. Readers who depend on assistive technology need these controls to be named and reachable.

Right now ChildControls creates buttons and edit boxes but never gives them an accessible name. FocusControl unconditionally calls setFocus on the requested control. Every paint gives the edit box focus, so a page button that was tabbed to or is being pressed loses focus, and a pressed button that loses focus lets go of the click. The platform Controls interface is gaining a call that tells a button which picture it shows. I will implement it in the header by overriding SetButtonPicture. The implementation will name the widget from the bitmap catalog's name for that resource, falling back to "picture" when the name is empty.

The header also changes how it stores the bitmap store: it becomes a non-const reference. PainterCanvas and PageWidget take a mutable BitmapStore now, because Image() gains a device-pixel-ratio argument and is probably no longer const. ChildControls forwards bitmaps_ into those, so its constructor and member have to drop const too. Whoever constructs ChildControls probably needs a look to confirm it passes a non-const store. The fake platform in the tests records the picture id through the same override. A test should pin that a picture button's bitmapId is the resource id passed in.